Tests that freeze the print server, the program or a helper daemon send a stop signal and carry on without checking that the process really stopped. When the freeze silently fails, the tests measure the wrong thing and pass or fail for the wrong reason. A failed freeze should fail the test at that point, with a clear message.

Today PrintServer::Freeze is a void that sends SIGSTOP when Running() and ignores the outcome. Enter in the ThroughALine fixture calls it for frozen states and moves on, so a server that never froze looks, to the timing checks, like one that answers quickly. In the other suites, some places assert only that kill returned 0, which says the signal was sent, not that the process is stopped, and some ignore kill's result altogether. I want one shared helper, vyn::test::HoldStill, that reports whether the process truly stands still. Freeze becomes a [[nodiscard]] bool, true only when the server is running and held still. The server child probably needs to call GroupOfItsOwn after fork; what the helper requires of the target's process group still needs a look.

In Enter I wrap the call in ASSERT_TRUE. Because Enter is a void helper, a fatal failure there only returns from Enter, not from the test. Both tests that call it therefore need ASSERT_NO_FATAL_FAILURE, or the loop over states would go on measuring a server that is not frozen. IbusHangs, though, becomes a [[nodiscard]] bool that its callers assert, and every SIGSTOP site in the keyboard and compose suites checks HoldStill. The thing to pin down is that a freeze that did not take fails right where it happens.